While the firmware update dialog looks for the device's bootloader, every search tick does all the device work on the UI thread. It sends the enter-bootloader command, probes, reads the bootloader version and prepares the image, so the window stalls on each tick. The device also stays open to the rest of the application, such as the home dialog's detection, in the middle of an update. The dialog should stay responsive while it searches. A result that arrives after the user stops or restarts the search should be ignored. The device should be reserved for the whole update and freed as soon as the update stops, fails or finishes.

Right now `SearchTick` does everything inline. It calls `SendCommand` with `EnterBootloader`, then `ProbeBootloader`, and on success `ReadBootloaderVersion` and `PrepareImage` on the path read from `texts_[kPathSlot]`. It then updates the slots and calls `BeginTransfer`. Each of those calls waits on the link, and all of them run on the thread that paints the dialog, once per `searchTimer_` tick. The home dialog's detection is being moved off the UI thread in the same way, and its device close on removal is being posted to the device thread. So this dialog should follow the same pattern with its `probe_` runner: the blocking work goes into a worker lambda, and the UI update goes into a completion callback. The worker returns a small value with three fields: whether the bootloader answered, its version, and the prepare status. Everything that touches widgets moves into `ShowProbe`. I capture the firmware path by value when the tick starts so the worker never reads a widget.

Moving the work off the UI thread brings a staleness problem. A probe may still be in flight when the user calls `StopSearch`, or when `Start` runs again after a retry. Cancelling the worker mid-probe isn't practical, so I'd rather number the searches. `searchNumber_` goes up in `Start` and in `StopSearch`, and each tick's callback captures it. The callback shows a result only if the number still matches and `searchTimer_.isActive()` is true. A late answer from a stopped search then can't start a transfer. I still need to check how `probe_.Start` behaves when a tick arrives while the previous probe is unfinished, and whether its completion runs on the UI thread, which `ShowProbe` assumes.

For reserving the device, I keep an optional `hold_` built from `GetDeviceProtocol()`. `Start` creates it only if it isn't already held, because the retry path in `OnTransferEnded` calls `Start(ResultLine::Keep)` while an update is still under way. The hold probably keeps other users off the protocol. Because of that, the bootloader command itself has to go through `SendPastHold` rather than `SendCommand`, and I should confirm that helper behaves that way. A single `EndUpdate` releases the hold. It is called on every exit: the file doesn't exist in `Start`, `StopSearch` runs, `PrepareImage` fails, or the transfer ends without a retry (`retryCount_` reset). A successful prepare keeps the hold through `BeginTransfer` until the transfer finishes.

Edge cases to keep straight. A probe that doesn't answer only advances the dots and returns, and both the search and the hold stay active. An early return from `Start` because a transfer is running must not touch the hold. `StopSearch` returns early when nothing is searching, so it doesn't bump the number or release the hold in that case. The version is formatted from the captured value, not by reading the device again. The header needs the `Probe` forward declaration, `ShowProbe`, `EndUpdate`, `searchNumber_`, `hold_` and `probe_`.

A test should stop a search while a probe is pending. It should then check that the late result neither changes the slots nor begins a transfer, and that the hold is released. It should check that a failed prepare shows the failure text and frees the device. It should check that a retry keeps a single hold, and that a finished transfer releases it. It should also confirm that a missing firmware file never leaves the device held.